In the data-entry grid, the parameter-name row and the row-number column are ordinary cells. They scroll away with the data, they can be selected and typed over like any other cell, and commands have to keep stepping around them. I want them shown as fixed headers that stay in view, with every data row numbered on its own. Existing code that reads or writes cells, and the CSV, spreadsheet and clipboard paths, should still see the same full table with the headers included. The CSV and spreadsheet imports should also hand the loaded table back to the page, so the page can show it and record it as one step of the grid's history.

Right now the helpers treat the widget as the whole table. GridCell and SetGridCell index items directly. GridTable copies rowCount by columnCount items. ShowGridTable sizes the widget to the TextTable and fills every cell. So row 0 holds the parameter names and column 0 holds the row numbers, both as QTableWidgetItems. The imports go further: they read the grid, let ::ImportCsv or ::ImportExcel fill that table, then write it back and auto-size the columns, all inside the helper.

The headers can't stay put because they are data. To freeze them, the names have to move into the widget's horizontal header items, and the vertical header has to number the rows. That shifts the real cells by one in both directions. Every caller addresses cells in table coordinates, where row 0 is the header and column 0 is the numbers. I don't want to rewrite all of them, so I'll do the translation in the helpers. A grid opts in through a dynamic property set by UseFrozenHeaders, which also shows both headers. GridCell and SetGridCell check HasFrozenHeaders and map the coordinates. Grids that never opt in, like the report grid probably, keep today's behaviour. A subclass would force changes to the .ui files and the pages, while a property on the plain QTableWidget costs nothing. For selection I'll add TableRow, TableColumn, ViewRow and ViewColumn to convert between the two. A negative view index maps to -1, so "no current cell" stays recognisable.

The edges need care. Cell (0,0) is always empty. Column 0 reports the row number only while row is no greater than rowCount, since the data rows are 1 through rowCount in table coordinates. Writing to column 0 does nothing, because the vertical header numbers itself. Writing to row 0 sets the header item, and creates it if it is missing. GridTable builds a table one larger in both directions, with the numbers in column 0 as decimal strings. ShowGridTable clamps the counts with std::max(0, …) so an empty table doesn't go negative. It skips incoming column 0 and sends row 0 through SetGridCell. AutoSizeColumns measures the header text together with the data, then sets the width on the shifted view column.

The imports now only fill a TextTable the caller passes in, and they return false when the dialog is cancelled or no file name comes back. The caller has to seed that table from GridTable itself, probably, and then show it and auto-size. Doing it this way lets the page wrap the before and after tables in a single undo command instead of the helper changing the widget behind its back.

Other code has to follow. The page needs to call UseFrozenHeaders on its data grid. Its commands should convert the current cell with these helpers, since "on the header row" becomes "no current row". Anything that read rowCount as "headers plus data" now gets data rows only. The main-window test expectations move from two rows to one, and the test that sets the row count changes from 4 to 3 to match. The tests' Show helper should print through GridTable so the expected strings keep the header row and the row numbers.

The tests should pin down that GridTable and ShowGridTable round-trip a table with its header row and numbers. Writes to column 0 must be ignored, and writes to row 0 must land in the header items. Removing the only row must leave "1||" rather than a blank number, and row-removal without a current row must change nothing. A cancelled import must leave the grid untouched, and a successful one must be undoable as a single step.